The TCF message decoder caps a message only by its byte size. A peer can therefore send one message made of a huge number of empty fields, and each field becomes its own string, which costs far more memory than the bytes on the wire. Messages need a limit on their field count too. Separately, a reader that decodes from a socket buffer has no way to stop decoding after one message and leave the rest of the bytes for later. It needs that ability so it can hold back input.

Today `MessageDecoder` takes only `maxMessageBytes`. `feed` appends bytes into `pending_` and fails once that grows past the byte cap. On an escaped end-of-message it calls `finishMessage`, which splits the raw bytes into strings, one per zero-terminated field. A message under the 16 MiB byte cap made mostly of zero bytes can still produce millions of empty strings, and each of those has its own overhead. No real command or event has more than a handful of fields, so I'll add a second cap, `maxFields`, to the constructor with a default of 1024. In `finishMessage` I count the zero bytes after the kind and its separator before building anything, fail through `failWith` when the count exceeds the cap, and reserve that many fields. Doing the check before any allocation is the whole point. Checking after the split would already have paid the memory cost.

For readers that want to pause, I add `feedWhile`. After each completed message it asks a `keepGoing` callback whether to continue. If the answer is no, it returns the number of bytes consumed so far, and the caller keeps the rest and feeds it later. `feed` becomes a thin wrapper around it that always says yes. This keeps one decoding loop instead of two copies. The early return comes right after the end-of-message escape, so the decoder's state stays consistent for the next call. The server channel needs to pass the field limit from its limits, which means `maxMessageFields` has to exist in the limits type. I still need to check where that is defined.

For tests, the refusal suite should get a message with nine empty fields against a cap of eight, and it should confirm the decoder then stays failed. A `feedWhile` test with two messages should stop after the first, report half the bytes taken, and decode the second message from the remainder. I'm also dropping the duplicate `<string_view>` include.